The option settings inside the configuration record are now held indirectly rather than as a plain member, and this channel-arrangement round-trip test no longer builds against them. The test should compile again and still prove that arranging channels and undoing it gives back every byte.

This test sets a random power-on channel through state.config.Options.OptionChannel, storing the listed channel minus one, or 0 when there is none. It then copies the whole AppState as original and builds ChannelReferences from Options, Scan and Alert. Options is now reached through a pointer-like holder, probably so the full option struct can stay out of the widely included configuration header. Member access has to become ->, and the test has to include core/option_settings.h so the complete type is visible where the field is set. The other call sites, such as the editor tests, the problem checks and the reference repointing, change in the same way.

I keep the test's logic exactly as it is. ChannelReferences still receives state.config.Options unchanged, so I still need to confirm that it accepts the holder type. The main subtlety is the copy: if the holder copied shallowly, original would share its options with state. The inverse check would then pass vacuously for OptionChannel. The test should still pin down that the option channel is repointed and restored exactly, which depends on AppState copies owning their own options.